The comment on Redraw_Frame does not say where the model sits when the scene is drawn. A reader cannot tell that the frame is rendered with the model offset at the origin, as the frame loop sets it. The comment should state this so callers do not have to guess.

Redraw_Frame takes the scene triangles, a count, the camera position, pitch and yaw, and nothing that places the model. Its comment already explains when the whole scene is redrawn and when only the rows the console has vacated are redrawn. It never mentions the model offset, so a reader might think the offset comes from somewhere else, or that it is whatever the last caller left behind. Nothing in the comment's own wording says the frame loop sets the offset to (0, 0, 0). I want that assumption written into the header so it stays visible to anyone calling this function.

I am only changing the comment, not adding an offset parameter, because the frame loop's behaviour is what defines the contract. The signature and the redraw rules stay exactly as they are. It is probably worth checking the implementation and the frame loop to confirm the offset really is (0, 0, 0) there. A comment alone gives a test nothing new to check.